When a component that owns many others is freed or removed, notifying its siblings gets slow as the owner grows. The owner walks a copy of its component list and checks each entry against the live list before notifying it, so one removal costs time quadratic in the number of owned components. Form descriptions may now hold thousands of components, and tearing down such a form should not stall. Notification should stay linear in the component count. It must still skip components that a handler frees partway through.

Today TComponent::Notification takes a copy of FComponents and walks it from the end. For each entry other than AComponent, it runs std::find over the live FComponents so that it skips anything a handler freed meanwhile. That check alone costs O(n) per entry, so one notification costs O(n²). Removing every component of a large owner then costs cubic time overall. The check is needed only if the list really changed during the walk, and usually it does not.

I plan to keep a counter, FComponentsChanges, that goes up on every insertion and removal: in Insert, in Remove, and in the pop_back inside DestroyComponents. Notification records the counter before the loop. On each step it compares the counter with the recorded value. When they differ, it rebuilds an unordered_set of the current members, records the new value, and from then on skips entries the set lacks. When nothing changes, the loop does no membership work at all. When something does change, the cost is a rebuild per change plus O(1) lookups. I prefer this to always building a set up front, because that would allocate on every notification even in the common quiet case. Remove also needs a look: components usually leave last-first, so I search from the back and erase via std::next(it).base(). Remove now bumps the counter even when the component is not found. That only forces one extra rebuild and never skips a valid member.

Tests should cover these cases. A handler that frees a sibling during notification: that sibling must not be notified. A handler that adds a component: the new component is not notified, and existing siblings still are. Destroying an owner with thousands of children should finish in reasonable time. Notification order, last to first, stays as it is.